The command-line tool reacts only to Ctrl-C. SIGTERM or a closed terminal kills it mid-file, which leaves a truncated output behind. It also always exits with 130, whatever stopped it. Every common stop signal should end the run cleanly at a frame boundary and leave no partial output. The exit status should report which signal stopped it.

Today main installs OnInterrupt only for SIGINT, and that handler calls CCliHost::RequestStop() with no argument. It just sets a flag. Any other stop signal, such as a service manager's SIGTERM or a SIGHUP when the terminal goes away, takes the default action. The process dies wherever it is in the file, and the output file is left short. The host now keeps the signal number in a sig_atomic_t through RequestStop(int) and exposes it through StopSignal(). The app then returns 128 plus that number.

So I rename the handler to OnStopSignal and pass it the signal number. I register it for SIGINT, SIGTERM and, when defined, SIGHUP. SIGHUP sits behind #ifdef because Windows lacks it. Setting a sig_atomic_t is still the only thing the handler does. The comment changes because a stopped file's output is removed, not kept. A test should send SIGTERM and then check for exit status 143 and that no output file remains.